The `check` command reports each problem only as FILE:LINE: message. That is too coarse when a line holds several tokens, and editors and other tools that jump to a place expect a column too. Messages from `check` should read FILE:LINE:COLUMN: message, with notes still shown after the error they belong to. The help text should describe the new format.

In runCheck I loop over the diagnostics of the script. For each one I count errors, skip anything past maxErrors, and print `%1:%2: %3%4` from d.file, d.line and d.note. The diagnostics themselves are being reworked. Each one now carries a span with file, line, column and end, plus a severity in place of the boolean note flag. diagnostics() fills in the script's own name when a span has no file. So the old fields no longer exist, and this code has to read d.span.file, d.span.line and d.span.column. Notes are recognised by severity == Severity::Note. I keep that result in a local `note` so both the counting and the "note: " prefix use it.

The maxErrors logic stays as it is. A note still belongs to the error before it, and the sort in diagnostics() keeps a note after the errors on its line. I only add the column to the output, not the end of the span. That keeps the format close to the usual compiler style, and the full range is available in dump. The help line also has to change to FILE:LINE:COLUMN. Tests should check the exact column for a known fault. They should also check that a note keeps its prefix and follows its error, both within and beyond the maxErrors cut.